Pricing inputs and the off-peak periods are read from process-wide globals: the run context and the startup settings. A caller cannot say which site's settings and context apply. We want both to come from an explicit site, so pricing and the period editor use the same store the application was built with. The tests should exercise that same site.

Today `PricingInputs::fromStartup` takes the exit prefix from `runContext()`. It reads `StartTimeRule` and the twelve period keys through a parameterless `readTrafficPeriods()`, and that function implicitly uses the global settings file. Everything that prices calls goes through these hidden globals: the pipeline pricing, `EventRecords::ObradiDogadjaje` and the tests. So an `Application` constructed with a particular site could still price against some other store. I'll replace the factory with one that takes a `const Site &` and pulls `IntlPrefix` from `site.context()` and settings from `site.settings()`. `readTrafficPeriods` will take the `KEAppIni` store explicitly. That way the editor and pricing share "the one reading" from whichever store they're given. I considered keeping a default-argument overload, but that would let the globals creep back in.

Callers must be updated. The pipeline pricing will use `app.site()`, event records will use `m_pipeline.site()`, and some tests will construct `Application app(site())`. In this test file, the `offPeak` helper and the fresh-settings test should go through the fixture's `site()`. The assertions stay the same: a fresh file has no periods, saving writes no keys, and the pricing inputs still report `ImaPerioda` false. What the tests must pin down is that values set through the fixture's settings are what `fromSite(site(), …)` sees.